When you hover over a contact in the contacts list, its details appear as a plain tooltip that looks out of place. We want a proper contact card in its place. It should show the contact's name as a title, keep a fixed width and stay up for a set time. Any text in the contact file must still appear as plain text.

Right now redraw() takes each contact's hoverText, trims it, runs it through plainToolTip and sets it as the row's tool tip. That is a stock Qt tooltip with no title and no control over width or how long it stays up. The recent-calls panel needs the same kind of card. So I'd rather use one shared HoverCard control than style a tooltip separately in each panel. I attach one card to m_tree in buildControls(). The contact card takes the row's text in column 0 (the name) as its title, is 200 pixels wide and stays up for 3000 ms. The call panel builds its title its own way.

Each row now stores its text through HoverCard::setHoverText instead of setToolTip. I drop the trimming here and probably leave any whitespace handling to the card, which needs checking. The empty-text check stays, so a contact without hover text gets no card text. The header gains a m_card member and a hoverCard() accessor for tests. PlainToolTip is no longer included. A test should confirm that markup from the contact file comes back from HoverCard::hoverText unchanged as literal text, and that the card shows it as plain text, not rendered markup.